The open-file dialog always starts wherever the platform decides, so callers cannot point it at a folder, such as the one a recent file came from. Opening should be able to start in a chosen folder, and the test fakes must show which folder each open dialog asked for.

The prompts interface declares askOpenFileName with only a parent widget. The real implementation passes just that parent to QFileDialog::getOpenFileName, so the dialog never gets a starting directory. I am giving the method a startFolder parameter that defaults to an empty QString in the interface. That way the existing callers still compile, and an empty folder keeps the platform's own choice. The real implementation forwards it as the third argument, dir, with an empty caption. Every override has to match the new signature, and that includes the other test fakes that only return a canned file name.

In this scripted test double I record each startFolder in a new openStarts list, just as startNames and folderStarts already record what the save and folder dialogs received. Then tests can check the folder an open dialog was asked to start in, not only the file it returned. The returned value still comes from take(fileNames), so the scripted answers do not change. A test should check that an empty folder is recorded when no folder is supplied, and that the given folder is recorded when one is.